Each settings write today rewrites its file on its own, so saving seven values costs seven file writes. Those values also reach the disk separately, so an interrupted save can leave some written and others not. A group of setting writes should land together in a single write per file. Reads made while the group is open should still see the new values.

Today write_value goes straight to the file for every settings_set or settings_set_flush call. That is why settings_save writes the whole file once per value, and why the abnormal-end mark sits last as a guard. I want a scoped object that increments a depth counter. While the counter is nonzero, writes are held per file path as an IniFile seeded from the file's current text, along with a durable flag that any flushing write turns on. The setters return 0 during this time. settings_get_string has to consult the held file first, or values read back inside the group would be stale. When the outermost scope ends, each held file is written once with atomic_file_write. Nesting just adjusts the depth. I'm choosing RAII over an explicit begin/commit pair so that an early return cannot leave the group open.

settings_start_read needs care. The device switch's value has to be on the disk before dd_create, which might end the process. So the group gets closed before that call and reopened after it. The test should set a value first and then open a group. Inside it, it should do a plain set, a flushing set and a nested group. It should check that reads see the values, including a lowercase "voice" lookup, and that the file keeps its old text until the outer end. After the end, all three values should be in the file.